The polynomial root finder and the transfer-function response code each keep private copies of the complex add, subtract and multiply, and of Smith's scaled division. The engine's own add, subtract and multiply are ordinary out-of-line functions, so the numerics copied them to avoid a call per coefficient in their inner loops. The result is the same arithmetic written in several places, which can drift apart. The numerics should use the engine's complex operations directly, with no extra call cost in polynomial evaluation or determinants, and with results that stay identical bit for bit.

Today this file defines its own inline Add, Sub and Mul on McComplex. A comment says they evaluate the engine's formulas in the same order, so the results match bit for bit without a call per coefficient. Its Div uses the engine's conj(b)/|b|^2 form when the squared modulus and the numerator are in range. Outside that range it falls back to an inline copy of Smith's scaled division. Laguerre's Horner loop, the step arithmetic, and the deflation loop in PolyRoots all go through these local helpers. The response and adjugate-inverse code in the other source has its own Mul, Sub and Add, and its own DivScaled with the same body as this file's fallback.

The duplication exists only because McComplexAdd, McComplexSub and McComplexMul are declared in the header and defined out of line, so each call costs a function call. The fix is to move those three definitions into the header as inline functions and delete the .cpp versions. Then the engine's operations are as cheap as the copies, and the copies can go. Smith's division has no engine counterpart, yet it is copied in both numerics files. I'll add it to the header next to McComplexDiv as McComplexDivScaled, so both files share one definition. I'll keep this file's Div wrapper with its range test: it holds the policy of using the direct formula when possible, and only the fallback moves to the header.

Another option is to keep the local helpers and just delete one of the two copies. That keeps the numerics separate from the engine's arithmetic. The exactness argument would still rest on a comment, and nothing would check it. Moving the bodies into the header makes "same formula" a fact, because it becomes the same function. Putting Smith's rule in the .cpp next to McComplexDiv would bring the call cost back. So that one goes inline too.

Bit-for-bit equality depends on the expressions being copied exactly. Add and Sub are componentwise. Mul is re·re − im·im and re·im + im·re, in that order. Smith's branch on |b.re| ≥ |b.im| and its two formulas must match the removed fallback term for term. The header version uses std::fabs, so the header needs <cmath>. I still need to check whether it already includes it. The Laguerre loop passes a[j] and array elements, and the header takes const references where the old helpers took values. For inline functions the result is the same. The fraction step calls McComplexMul with a braced temporary {kFraction[...], 0.0}. That binds to a const reference without trouble.

Other places must follow. The .cpp must drop its three definitions, or there will be duplicate definitions. The response file's ResponseScaled, its 2×2 and 3×3 determinant, and its cofactors must switch to the engine names. Other callers of McComplexAdd and the rest keep working without changes. I should check whether any code took the address of those functions; an inline function still has an address, so that should be fine.

Tests should pin down that PolyRoots returns exactly the same roots as before, with and without polishing. They should cover high-degree polynomials evaluated far from the roots, where p(x) goes past 1e150 and the scaled path runs. They should check that the transfer-function responses and the adjugate inverses for n = 1 to 3 are unchanged bit for bit. One direct test should give McComplexDivScaled divisors with |b.re| above, below and equal to |b.im|. It should also use divisors whose square would overflow or underflow, and check that the quotient stays finite.